The main window's menus and toolbar come together piecemeal. Each builder adds its own part, and the print command's place in File is worked out from the position of another entry. Menu order therefore depends on build order, the About menu's title is just "?", and there is no Store command. Loading a day file from the data folder can miss a file that arrived after the folder was last read. Edits pending at that moment are treated as the user's own, unlike stepping days. The menus should be laid out predictably, and opening a day should behave like navigating to it.

Today `BuildComponents` creates the File and Tools menus. `BuildReportComponents` later looks up File with `findChild` by object name, appends `AcCRLoad` and a separator, and hooks `UpdatePrintActions` to `aboutToShow`. `ConnectCrEditControls` then inserts `AcPrint` by taking the index of `AcCRLoad` in File and stepping two entries forward. `BuildDayView` adds View and sets `MniViewVisitors` and `MniViewWindows`. `BuildOpenComponents` adds a `TbMain` toolbar and an "&?" menu. The order of the menu bar is simply the order in which these builders run. The print position quietly breaks if anyone adds an entry near the import.

I want one place that assembles the whole menu bar once every action exists. The constructor can call `BuildDayView` and then that menu builder at its end, after the dialog components. That way the controls also exist before start-up hands them their captions. I keep each builder's job to creating its actions and widgets. I could keep the `findChild` lookups and make the index arithmetic more careful, but that only hides the same order dependence. A single layout function makes the File/Tools/View/About arrangement readable and easy to test. While there, I add `AcStore` ("Store") next to the other commands, connected to `AcStoreExecute`. I also rename the About menu and drop the toolbar.

Things to carry over or check: the `aboutToShow` hook for `UpdatePrintActions` must move into the new builder, or print entries stop updating. Whatever still reads `MniViewVisitors`, `MniViewWindows`, `TbMain`, `TbnOpen` or `TbnMaintenance` needs a look once those stop being set. The recall popup that hung off the open tool button probably needs a new home. I make the save button follow `AcSaveData`'s text through `changed`. The nav arrows show their captions beside them.

Loading gets simpler. `LoadDayFile` now clears, calls `Rescan`, and shows the day directly, so a file newer than the last scan is found. Files outside the folder go through `OpenShowAlone`, which empties the navigator with `SetDate(-1)` and names the file in the labels. That makes the `OnFileLoaded` callback redundant, so I stop setting it in `FormCreate` and stop clearing it in `FormCloseQuery`. The load path now forwards pending data with `Automatic` true, like stepping days. Unrecorded hour edits then fall back to the defaults rather than being saved as user input. The close path already passes true, and I note why beside it.

A test should pin down the menu bar's titles and order, and the File entries in sequence with print right after the import and its separator. It should check that Store exists and triggers. It should check that the save button's text tracks `AcSaveData` when the text changes. It should cover loading a day file created after the last folder read, confirming the day appears. It should also cover loading a file outside the folder, confirming the navigator is empty and the label shows the name.